When a graph resamples, for example through a 48 kHz sink, the recording's music cannot be matched bit for bit, so each moment is located by correlation near where the picture showed it. Because the music repeats itself one beat later, that search sometimes settles on the neighbouring beat. The moment is then reported at the wrong time with no sign of the error. A moment must never be taken from the adjacent beat. If it cannot be located reliably near the picture's moment, it should be left unfound, so that the count of moments found shows the shortfall instead of a wrong timing getting through.

Today `findResampled` looks for the best correlating stretch within `rate * 6 / 10` frames on either side of `expected`, which is where the picture suggests the stretch begins. It scores every fourth frame and collects the scores. It then gives up if the best score is below 0.95. Otherwise it picks, among all candidates within 0.005 of the best, the one nearest `expected`, and refines that pick frame by frame. The comment describes this as tolerating a picture up to a second away and choosing the nearest match where the music repeats.

The trouble is the beat. The music repeats after about 0.46 s, so a ±0.6 s window can hold the true stretch and also a repeat a beat before or after it. The resampled recording differs from the track in its last bits, so the repeat can correlate a little better than the true stretch. The 0.005 tie margin is arbitrary: if the repeat wins by more than that, nearest-first never applies and the wrong beat is chosen. The tie-break treats the symptom. The real fault is that the window admits a repeat at all.

I'll shrink the span to `rate / 5`, which is 0.2 s. If the picture is within 0.2 s of the truth, the true stretch lies inside the window. Any repeat a beat away then sits at least 0.26 s from `expected`, which is outside the window. With only one candidate in range, a plain maximum is correct, so the coarse vector and the nearest-match pass can go. If the picture is further off than 0.2 s, the correct stretch is simply not searched. The result is then either nullopt, when no position reaches 0.95, or possibly a wrong match. I accept that, because the count of moments found makes the missing ones visible. The comment has to say this in place of the old "never a second apart" claim. The bounds clamping at 0 and at `frames - correlatedFrames`, the 0.95 threshold and the refinement step stay as they are.

A test should put a beat repeat 0.46 s from the true moment and check that the returned frame is the true one, not the repeat. It should also check that a picture offset larger than 0.2 s leaves the moment unfound instead of matched.